When TPackedImages::Add needs a new block for packed images, it allocates the block without zero-filling it. Each page of that block then takes a page fault the first time an image is copied into it. On virtual machines those traps cost several times more than zeroing the page, so filling a large cache of packed images is noticeably slow there. Populating a fresh block should no longer pay one trap per page on systems that can avoid it. Behaviour elsewhere should stay the same.

Today Add computes the slot. When slot / images_per_block_ reaches blocks_.size(), it pushes a block made with std::make_unique_for_overwrite of images_per_block_ * image_size_ bytes and then memcpys the image into Image(slot). The block's memory is untouched until these copies, so each page faults on its first write. The cost is the per-page trap, not the zeroing, and virtualisation makes the trap expensive. Zero-filling the block up front would not help, because it still touches every page one at a time.

I plan to keep the allocation as it is and right after it call madvise with MADV_POPULATE_WRITE on the block. One system call then maps the pages writable in a batch. The call only works on whole pages, so I round the start of the block up to a page boundary and its end down, and skip the call when that leaves no whole page, which happens with a small block. Partial pages at either edge still fault normally. I read the page size once through sysconf(_SC_PAGESIZE) and clamp it to at least 1 so a failed query cannot divide by zero. The result of madvise is ignored on purpose. Older kernels reject the advice, and memory behaves exactly as before in that case. When MADV_POPULATE_WRITE is not defined, the helper does nothing. This needs the sys/mman.h and unistd.h includes.

A test should check that adding images across several blocks, including blocks smaller than a page and with unaligned sizes, still reads back every image byte for byte. The speed gain probably cannot be asserted in a unit test.